Two input problems at the title screen and in text entry. Pressing joystick button 2 at the title should bring up the quit question, as Esc does. Today it does nothing: the wait only ends on a key or on button 1, and a short press of button 2 is released long before anything looks at it again. When typing a line, such as a password, characters typed quickly one after another get lost, because only the first of them counts. Every typed character should count, while an extended key such as an arrow should still count once.

WaitAtTitle presents the back buffer until a key is waiting or JoystickButtonAlone reports button 1 alone. Button 2 never ends that wait. ChooseAtTitle then calibrates the joystick and only afterwards checks for button 2 alone. By then a short press is long over, so quitting with the stick only works if button 2 happens to still be held. I'll have WaitAtTitle end on button 1 or button 2 alone and return the button, or 0 for a key. ChooseAtTitle keeps that value as it was pressed and treats button 2 like Esc. I keep the existing later check for a held button 2 as well.

I won't call JoystickButtonAlone twice, once per button. ReadJoystickButtons now also reads the axes and can mark the stick as no longer present when both read 0. So every extra read is another call with side effects. I read the buttons once per pass, and only after the key check, so a wait ended by a key makes the same calls whatever the buttons do. JoystickPresent is tested after the read, because that read may itself have found the stick gone.

In ReadLineStep, DropFollowingKeys reads and throws away keys whenever one is waiting, until it gets a nonzero code. That swallows the next real character whenever the user types fast. Now that the keypad types characters too, that matters more. The only thing that should be dropped is the second code of an extended key, whose first code, 0, was just read. So the new helper takes the key and reads exactly one more code only when the key is 0 and another is waiting. An extended key with nothing waiting after it leaves the buffer alone.

Tests should cover four cases. Button 2 alone at the title leads to the quit question. Button 1 alone goes on as before. Two ordinary characters already queued both reach the line. An arrow key's second code is consumed and not taken as a character.